Start-up of the application is slower than it needs to be. The schedule panel builds its entry-editing dialog in its constructor, and that dialog's date and time controls are costly to create. Most runs never edit the schedule. The plotter does the same with its viewport dialog, and a window with several plots builds one per plot. We want these dialogs to cost nothing at start-up and to appear only when someone actually adds or edits an entry or sets a viewport. They must still behave exactly as before when used, action names included. First paint should come sooner.

SchedulePanel's constructor ends by creating a ScheduleEntryEditDialog and keeping it in dialog_. From then on the code treats dialog_ as always valid. SetActionNames copies the names into actionNames_ and then pushes them straight into the dialog's entry panel. AddEntry and EditEntry call ShowModal on it directly. The header's GetDialog is a const getter that returns the pointer. The cost sits in the dialog's date and time controls, and every panel pays it at construction even though editing is rare. DefaultPlotter has the same pattern in BuildLayout with its ViewportDialog.

The fix is to create each dialog the first time it is used. GetDialog stops being a plain const getter. It starts dialog_ at nullptr and constructs the dialog the first time it is called. Routing AddEntry and EditEntry through GetDialog means neither of them touches dialog_ directly. A cheaper dialog, or building it on idle after first paint, would also be options. But on-demand creation removes the cost entirely for runs that never edit, and it changes nothing visible. The dialog was already reused and "opens as it was last left," and that still holds after the first creation.

The subtle part is the action names. SetActionNames may run before the dialog exists, so it now only forwards the names when dialog_ is set. GetDialog applies the stored names when it builds the dialog. I keep a separate actionNamesGiven_ flag rather than testing actionNames_ for emptiness. A caller may deliberately set zero names, and that call is distinguishable from never calling SetActionNames at all. A fresh dialog should receive exactly what a previously built one would have received. GetDialog is public and no longer const, so any outside caller gets a constructed dialog, possibly by building it. Callers that used the const version need a check. DefaultPlotter::EditViewport gets the same treatment through a lazy GetViewportDialog, and its header drops the const as well.

Tests should check four things. Constructing a SchedulePanel leaves the dialog unbuilt until GetDialog is called. Names set before the first GetDialog call appear in the entry panel. Names set afterwards still update the existing dialog. Repeated calls return the same instance. The benchmark's first-paint figures should show the gain.